In batch mode on a terminal, the messages and the progress line tangle. A message printed while the progress line is showing lands on the end of it instead of on its own line. A failed domain only shows up as a number in the count, never by name or with its reason. The sample-data notice is printed by hand to stderr, so in a log file it has no timestamp. A `--resume` run does not say how many domains it is taking from the earlier file. The terminal output should stay readable and the log file complete.

Today `RunBatch` keeps a small `Messages` class in its anonymous namespace. `say` writes a whole line, with the local time in front when stderr is not a terminal. `redraw` writes `\r\033[K` and the progress text with no newline. `endRedrawing` writes a bare newline. Nothing links these calls. If `say` runs while a progress line is up, which is probably what happens with the skip messages during the loop, its text goes on after the progress text on the same terminal line. Whether a line is pending is also guessed from outside, with `messages.terminal() && done > skipped` before the summary. That condition stands in for state the class should keep itself.

So I am moving the class into its own `BatchMessages` and letting it track whether a redrawn line is on screen. `say` then clears that line first, and `endRedrawing` only acts when something needs ending. This lets the caller call `endRedrawing()` with no condition. The object can no longer be const, so `ReadForResume` takes `BatchMessages &`. I could patch each call site to print a newline first, but that would repeat the bookkeeping at every call and miss the next message someone adds. Keeping the state in one place is the simpler fix. It also becomes something other code can reach, though main does not need it directly.

Once messages can be interleaved safely, I can use them more. On a terminal, a failed domain now gets its own line, with its number from `row.at(0)`, the domain, and `page.failure`, printed just before the progress line is redrawn. Off a terminal I leave things as they are, since that path already reports differently. A resumed run into a CSV, when `options.resume && !workbook`, says how many of the listed domains already have results in `options.output`, which is `domains.size() - todo`. I leave the workbook path out, because its earlier rows probably work differently and still need a look.

The notices from setup also move into `RunBatch`. Main used to `fprintf` the sample-data sentence itself. Instead, `ServicesReady` now gets a pointer to `options.serviceProblem`, and main passes a copy of the options it can fill in. `RunBatch` says that problem first, if it is non-empty, and then the sample-data notice when `settings.sampleData` is set. Both go through the same channel, get a timestamp in a log file, and come before the update gate. `BatchOptions` needs the new `serviceProblem` field. The `ServicesReady` signature changes too, and its other callers need checking.

Edge cases matter here. A run where everything is skipped never redraws, so `endRedrawing` must print nothing, or the summary would be pushed down by a stray blank line. A message before any progress must not send the clear sequence on a non-terminal. Messages written to a log file must not carry `\r` or escape codes at all.

Tests should pin down the visible result. With sample data, the first message mentions the sample data. On a resume with one earlier row, the first message counts 1 domain. For the terminal I want a real pseudo-terminal in raw mode, with its bytes interpreted the way a screen would treat CR and ESC [ K. The screen should then read: the skip line for `bad`, then `2 fail.com 失败（HTTP 404）`, then the final progress line starting `已查询 4/4，失败 1`, then the summary `共查询3个域名：有结果2个，失败1个，跳过1个`, and finally the trailing empty line.